The node stress file reader says nothing when the file's last node group is cut short. It also says nothing when a value is not wholly a number. Users want these problems reported as warnings while the file is read, so that a damaged .nds file is noticed rather than silently accepted.

Today readNodeStressFile takes the path, node count, load case count and memory limit, and it has no way to hand warnings back to the caller. The run driver is starting to collect input warnings for every file it reads. The scan can tell when the last group is short, but by path alone there is nowhere to send that. So I add an optional InputWarnings pointer as a trailing parameter and give it a default of nullptr. Putting it after memoryLimit keeps the existing calls and tests compiling. The price is that the driver has to pass machineMemoryBytes() explicitly.

The InputText overload stays as it is, because the warnings travel on the InputText itself. The path overload should attach them when the pointer is non-null, the way readMaterialFile does; the body still needs a look. Tests should check two things: a short last group gives one warning, and with no pointer given the reader stays silent.